When the engine ponders and the opponent then plays the expected move, its thinking output should read as one continuous search. Today, after a ponder hit the posted time and node figures can start over or run backwards, as if the pondering never happened. That misreports how long and how hard the engine really thought, and it throws off any client that charts these figures. The reply the engine ponders on should also be the one its last line predicted. This should hold in both the xboard and the UCI protocols.

The client-flow tests cover pondering, including easy and hard while pondering. None of them looks at the thinking figures across a ponder hit, or at whether the pondered reply matches the engine's own line. So I add a test for the xboard side, and a matching one for UCI. In the UCI test, nps must equal nodes times 1000 over time, and the time must include the 800 ms of pondering. Probably the search state that holds the start time and node count is being reset when pondering turns into a real search. That engine-side fix still needs a look.

The test plays a game: `level 40 1 0`, `hard`, `post`, then `e2e4`. It waits for the engine's move, then for the ") " that closes the pondering line. The pondered move sits after the last '(' in a form like "g1-f3". Erasing the character at index 2 gives the coordinate move "g1f3". To check the prediction, I take the last non-empty line before "\nmove " and split it into words. The sixth word is the reply, after depth, score, time, nodes and our own move. A line may show no reply, so I compare only when there are more than five words.

Next the test drains for 800 ms so the pondering posts some lines. It then sends the predicted move and waits for the answer. From the start of the pondering line up to the "move " line, I parse each line that begins with four numbers: depth, score, time and nodes. Lines that don't parse are skipped. Per the file's header, time is in centiseconds, but the check does not depend on the unit.

The test should pin down three things. Time never falls. Nodes never fall. More than one figures line appears, so the check is not empty. Reading the input line by line needs `<sstream>`.